Anniversaries without a year, such as a birthday from a contact that omits the year, were once kept in the local anniversary file dated in 1604. They are now kept as lines without a year. Devices that synced under the old form still carry those 1604-dated lines, and the sync leaves them alone because nothing changed on the server. Each such line should be mended to the yearless form on the next sync, quietly, without creating duplicates or sending anything back to the server.

Right now `readAnniversaries` only puts an href in `toFetch` in two cases: the etag changed on the server, or there is no local line and the record has an etag and is not in `removed`. `mergeAnniversaries` then skips any fetched record whose stored etag equals the fetched one. A line synced as 1604/05/10 with a year matches the server's etag, so it is never fetched and never rewritten. The stale form stays forever.

I want to fetch these lines on purpose. A local line qualifies when it is not `noYear` and its year equals `AnniversaryNoYearIn`. Only the server event can say whether that year was omitted, so a real 1604 date has to stay valid. I'll add that as a third reason to fetch. In the merge I'll compute `own` before the skip check and define `yearLeftOut`: the fetched event is `noYear` but the local line is not. An equal etag then no longer means skip. The merge adds `AnniversaryLine(a.date, a.noYear, a.title)`, so the line takes the yearless form. The edited-elsewhere and hash-comparison path stays as it is. Because the local hash differs from the yearless hash, that path replaces the line rather than keeping it beside.

For the test, I'll turn a device's yearless lines and sync-state hashes back into 1604 and confirm the first sync rewrites them. That sync should show `=R 2`, and a later sync should show `=R 1`. One limit is cost: a line in 1604 that really has a year gets refetched on every sync. That is probably acceptable given how rare such dates are.